Two import behaviours need to be guaranteed and covered by the end-to-end tests. When the same tree is imported again with the same journal, every item should be settled from the journal alone: nothing newly imported, no store lookups, only the "done in an earlier run (journal)" count. Stored message bytes should always use CRLF line endings. CRLF input stays as it is, bare LFs gain a CR, and an existing CR is never doubled, even in files that mix both styles. Users rely on reruns being cheap and on stored mail being well-formed.

Today the journal rerun test in ImportEndToEnd only checks that the second run exits cleanly, reports 12 items as "done in an earlier run (journal)", and leaves the inbox with 12 links. It looks up the inbox only after that second run, so it never confirms the first run produced 12 links. It also says nothing about whether the rerun still asks the store about items the journal already settled. A rerun that quietly matched items by looking them up in the store would pass, even though the journal is meant to make that lookup unnecessary.

I want to tighten that test in three ways. First, read the inbox id and assert 12 links right after the first import, so the baseline is pinned down before the rerun. Second, assert the rerun summary shows "imported" with a count of 0. Third, assert the phrase "found in the store" does not appear in the rerun output at all. That phrase is probably the summary label for outcomes settled by a store lookup. If it is absent, the journal alone settled everything. The existing check that the link count is still 12 stays where it is. The summary text has to be checked against the current formatting, because these assertions match exact column spacing.

Line endings need a separate new test. I write two files. One is pure CRLF, including a blank line in the body. The other mixes bare LF, CRLF, and an LF followed by "\r\n". I import both into a named folder, "Ends", and compare the stored blobs as a multiset against expected bytes I type out literally. I deliberately avoid calling any conversion helper from the tool. If the test used the tool's own conversion code, it would share any bug in it and could not catch one.

The edge cases are the point of the mixed file. "\n\r\n" must become "\r\n\r\n", not something with a doubled CR. A lone "\n" at the end of the file must gain its CR. Existing "\r\n" pairs in the headers and body must pass through unchanged. The fully CRLF file must come back byte-for-byte identical. I still need to confirm that a BlobsOf helper returning a multiset of blob contents exists for this fixture, and add one if it does not.